The main window's File and Settings buttons do nothing except write a trace line. Their drop-down menus are never built, so File > Open, Save As and Delete cannot be reached from them, and neither can the play-type or speed-unit choices. Recordings named on the command line are kept in the options but probably never opened. The stored speed unit and the machine-wide play type are not restored at start-up. The settings menu's play-type entry should be enabled only when the card allows switching, and checked while both pictures play. Accelerators must keep behaving as they do now.

Right now the window handles every command itself. OnCommand is one long switch, and OnAccelerator is another that maps most accelerators onto a command id. The kCmdFile and kCmdSettings cases only call TraceLog and return. CreateDropBoxs builds no drop-down windows. It only reads the card's model from g_deviceRecord and sets dualStreamMode and playTypeLocked. SetCardState repeats that same dual check inline. The openFiles option is described as recordings to be opened once start-up is done, but OnInitDialog never opens them. The menus and their wiring are simply missing.

I could add the missing cases to the switch, but it is already long, and the file and menu behaviour would make the window bigger still. So I split the work three ways. A CMenuBar child owns the six drop-down windows and places the File and Settings menus under their buttons. A CRecordingFiles collaborator handles open, save a copy in the background, delete, the card's settings program and the device information. A CCommandRouter holds the command table and the accelerator mapping, and OnCommand and OnAccelerator just forward to it. The menu bar and the file object are children, kept as raw pointers. The router is held in a unique_ptr.

The router has to reach into the window, so some members become public. ShowListGroup and ListGroupButton move out of the private section. I also add UpdatePlayTypeItem, OpenDropPanel, GetDropPanelAnchor, SetSpeedUnit, accessors for Menus() and Files(), and thin OpenRecordingFile, SaveRecordingAs and DeleteFocusedRecording wrappers that pass through to the file collaborator. The private OnListMenuCommand goes away. I add ConnectMenus and OpenStartupFiles in its place.

The play-type rule goes into one private ApplyPlayTypeRule(bool dual). It sets dualStreamMode and playTypeLocked, then refreshes the menu entry. The entry counts as offered only when dualStreamMode is 1 and playTypeLocked is 0, and it is checked when it is offered and singlePlay is 0. Both CreateDropBoxs and SetCardState call ApplyPlayTypeRule. Without a card, SetCardState still locks the play type. In that case the entry is disabled, but its mark still shows whether both pictures play. The machine-wide play type comes in through a new readPlayType function in CMovaraDlgOptions. When that function is empty, singlePlay keeps its initial single-play value. That keeps tests and headless runs from depending on the registry. The speed unit is read from the "unit" setting, and only the mph value gives unit 1.

Order matters in a few places. I create the menu bar in the constructor, but it only gets its button rectangles in CreateDropBoxs, once the controls exist. SetCardState now calls into m_menus, and ConnectCard runs before the menus are created. I need to check that ConnectCard cannot reach SetCardState synchronously, or else create the menus before it. The startup files are opened at the end of OnInitDialog, after show(), so each one opens the way File > Open does on a visible window. If g_deviceRecord is empty during CreateDropBoxs, no rule is applied, and SetCardState decides later.

Tests should cover several things. A readPlayType that returns dual gives singlePlay 0, and an empty one leaves it unchanged. A stored mph unit shows up as speed unit 1 and checks the mph item. The play-type item's enabled and checked states should match the rule for the dual, single and no-card cases. Files named in openFiles should open once initialisation finishes. The accelerators and the commands the old switch handled should behave exactly as before through the router, including Shift+Enter doing nothing.